The metrics endpoint reports only a few things per group: the CPU cap, CPU time, CFS periods and throttling, and the process count. Operators cannot see a group's memory use, peak memory, OOM kills, task count, burst use, CPU or memory pressure, or the limits set on it (memory max and high, swap max, CPU weight, CPU burst, pids max). These should be exported per group, with a sample only where the kernel reports a value or a limit is actually set. That way dashboards and alerts can cover memory and pressure, not just CPU throttling.

Today GroupMetrics collects the present groups and then, for each family, writes the family header and loops over the groups by hand. There are six such blocks: cap ratio, CPU usage seconds, periods, throttled periods, throttled seconds, and processes. Five of them repeat the same pattern: a guard on the group's figures (a `has...` flag, or a negative cap percent meaning none), then a Sample with the group label. GroupFigures now carries much more: burst counts, memory in use and peak, OOM kills, pids.current, "some avg10" pressure for CPU and memory (negative when absent), and a `properties` array indexed by RcgProperty holding each property as the kernel reports it. Writing a dozen more copies of that block would bury the little that differs between families.

So I want one table of group series. Each entry gives a name, a type, a help text, and a function that takes a group's figures and the processor count. The function fills in the value string and returns whether the group has one. GroupMetrics then becomes a single loop over the table: write the family header, then a sample for each present group whose function returns true. The processor count is passed to every entry, even though only the cap ratio uses it (through CapPercent), so all entries share one signature. I keep CPU usage seconds out of the table because it carries an extra `source` label and is skipped when the source is kNone. That makes it the first family emitted, with the cap ratio moving into the table just after it. Family order in the exposition text changes, which consumers should not depend on, though any test that checks order still needs a look.

Two small helpers cover the common cases. Counted handles a flag plus an unsigned count. PropertyNumber reads a property string and yields nothing when it is empty (unreadable) or "max" (no limit). Otherwise it converts the string with strtod and scales it. The burst ratio uses a scale of 0.01, on the assumption that the stored burst property is a percentage of the machine, so "12.5" becomes 0.125. Weight, memory limits and pids max go through unscaled. strtod is called without checking the end pointer, so a malformed string probably turns into 0 rather than being dropped. I accept that for now, since the drivers are meant to hold the kernel's own form.

The edge cases are mostly about absence. The family header is written even when no group has a sample, so every family always gets its TYPE line. Groups that are not kPresent never produce samples. Pressure values below zero mean the kernel does not offer pressure, so I check `>= 0` and a reading of exactly 0 still counts. One value string is reused across the loop. Some entries write it before returning false, but Sample only runs on true, so a stale value never leaks into another group's sample.

Everything else this needs sits outside this function. GroupFigures gains the new fields, and the drivers read memory, pids, pressure and properties into them. The file needs `<functional>` for the std::function and `<cstdlib>` for strtod, plus a using declaration for RcgProperty.

The test should build one group, "web", that has memory, peak, OOM kills, tasks, bursts, CPU pressure and a few properties. It should include one property set to "max", and should be formatted next to a plain capped group. It needs to pin down that each new family has exactly one sample, for web, with the right value: a pressure of 12.5 becomes 0.125, and a burst of "12.5" becomes 0.125. It also needs to check that every family still has its TYPE line. Finally, it should confirm that pids max set to "max" and the unset memory pressure produce no samples.